The game window keeps the local player's play mode as a bare integer: -1 before the first state, then 0, 1 or 2 as the server's "mode" gives them. Comparisons such as "mode <= 1" and the numbered switch cases hide what each mode means. The mode should read as named values, so the sending, defending and other-player branches are self-explaining and harder to get wrong.

Today the form header stores FPlayMode as an int that starts at 0 and is set to -1 in FormCreate. ShowGameState stores what GameState::ReadMode returns. It treats FPlayMode <= 1 as the player's own move and switches on 0, 1 and 2 to choose which layouts show and whether the cards turn to 0 or 180. PlayModeText switches on the same numbers. I'll give the GameState reading module a scoped enum with None, Sending, Defending and OtherPlayer, backed by int. ReadMode returns it, and an IsOwnMove helper keeps the existing "at or below Defending" rule, so a negative number still counts as an own move. In the header the member becomes the enum, defaulting to Sending to match the old 0.

I keep the public PlayMode()/SetPlayMode accessors int-valued and cast at the boundary rather than changing their signatures. That way callers elsewhere are untouched. PlayModeText keeps its int parameter too. Any number the server sends outside 0 to 2 must still fit the enum without trouble, so the window can notice it change, and PlayModeText must still call it "Unknown". A test should pin ReadMode for 0, 1, 2 and an out-of-range value. It should also pin IsOwnMove for None, Sending, Defending and OtherPlayer, and check that the PlayMode()/SetPlayMode round trip keeps the value.